The end-to-end test file that runs the server under load (the `Load` client threads, `now_seconds`, the signal-timing test and the descriptor-limit test) does not match what the project's code formatter produces. A few statements are wrapped by hand where the formatter would join them, or kept on one line where it would break them. Every later edit to this file picks up unrelated whitespace churn, and a formatting check flags it. The file should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

The formatter and this file disagree in four places, and I want to reformat all four at once rather than piecemeal. The `Load` constructor keeps its whole client-spawning `for` loop, `threads_.emplace_back` lambda included, on one line. The formatter puts the loop body on its own line. In `now_seconds`, the duration expression is split before `.count()`, yet the joined statement fits within the column limit, so the formatter keeps it on one line. The `std::printf` call in `SignalsAreActedOnAtOnce` puts the format string right after the opening parenthesis with arguments aligned under it. The formatter instead breaks after the parenthesis and indents the string pieces and the argument list as a block. The `Process probe(...)` call in `IdleConnectionsLeaveDescriptorsForRuns` gets its arguments repacked, so the environment map moves up to the first line and `tmp.path()` and the output files go to the second.

I am letting the formatter decide rather than choosing a layout by taste. Hand-adjusting these spots would only recreate the disagreement the next time someone runs the tool. I am not touching anything else either. The format string's adjacent literals must join into exactly the same text, so the `[ figures  ]` prefix, its double space and the arrows all stay byte-for-byte. The lambda captures, the `prlimit` wrapper vector and the `GTEST_SKIP` condition are all untouched. There are no edge cases in behaviour, because only whitespace and line breaks move.

No new test is called for. The check is that the formatter reports nothing left to change in this file, and that the file still compiles and these load tests run as before. Related server-test work is going in alongside, so this reformat should stay separate in intent: a reader should be able to trust that nothing in this file changes meaning.